The check that an editor's process tree dies when Quorvel is killed is split across two test cases. One is only a helper that the other launches in a separate process, but when run normally it shows up in every listing and quietly "passes" without checking anything, which misleads anyone reading results. I want this to be one self-contained test case that does both jobs, so the listing shows only real checks. When the spawned process never gets as far as opening its editor, the failure should say that plainly instead of just reporting a false assertion.

Right now OrxFixture.RoleOpensAStubbornEditorAndWaits reads QV_ORX_ROLE_PIDS and returns at once when it is unset. So in an ordinary run it counts as a passing test that did nothing. Only when EditorTree.EndsWhenQuorvelIsKilled re-executes /proc/self/exe with a gtest filter naming the role test and that variable set does it install the stubborn editor tool, open the "stubborn" game and sleep for 60 seconds. EditorTree.EndsWhenQuorvelIsKilled is a plain TEST with its own TempDir. It waits for the pids file, reads two pids, SIGKILLs the child's process group and checks that the tree is gone.

I want to fold both into a single OrxFixture test, TheEditorsTreeEndsWhenQuorvelIsKilled, which branches on the variable. If the variable is set, it plays Quorvel: it installs the stubborn editor, opens the game, sleeps, and returns. Otherwise it spawns itself, with the gtest filter pointing at its own name, and does the killing and checking. I could instead keep two cases and have the role one skip itself, but it would still clutter listings as a skipped entry. Merging keeps the pairing in one place and makes the filter obviously self-referential.

Because the test becomes a fixture test, the local TempDir goes away and the pids file goes under the fixture's tmp. I need to confirm that OrxFixture really provides that member, and that setting up the fixture in the parent as well as the child is harmless. The child already ran under the fixture before, so that side is unchanged. The filter string has to match the new name exactly, or the child would run nothing and the wait would just time out. That is the case the new message on the pids-file assertion, "the test binary never opened its editor", makes readable. I should also search for anything, such as CI filters or notes, that names the two old test cases. The test itself pins down the behaviour: a normal run has to see both pids, kill the group, and find the whole tree gone within TREE_GONE.